Machine-wide settings keys are stored per user today. The machine root's store sits in the user's own config folder beside the user store, so what root installs is invisible to everyone else, and every user ends up with a private "machine" store. The machine store should be one shared store: everyone can read it, root writes it, and its folders can be opened by all. It should also be possible to delete a key together with its sub keys and values. A sibling key whose name merely starts the same way must not be removed along with it.

Right now `KeyStore::StoreFile` builds both stores from `plat::ConfigDir()`, which resolves to `$XDG_CONFIG_HOME/delvora/`. The user store and the machine store therefore sit side by side. `Modify` creates that one folder with `MakeDirs` at mode 0700, and `WriteStore` always does `fchmod` to 0600 on the temporary file before renaming it into place. So the machine root is really a second per-user file that nobody else can read. That defeats the point of a machine root. There is also no way to delete a key at all: the store offers create, exists, get and set, but no remove.

I'll split the location out into a `StoreDir(root)`. It stays `ConfigDir()` for User and becomes `plat::SystemRoot() + "/var/lib/delvora/"` for Machine. `StoreFile` then appends the file name to it. `SystemRoot` reads `DELVORA_SYSTEM_ROOT` so tests can point the machine tree into a temp folder; normally it is empty and the real /var/lib is used. It strips trailing slashes, so the joined path never gets a double slash.

`Modify` then takes its lock in `StoreDir(root)` instead of always in the config folder. `MakeDirs` and `WriteStore` gain a mode parameter: 0755 and 0644 for the machine store, 0700 and 0600 for the user store. I'd rather pass the mode than special-case paths inside the helpers. `StoreLock` now lands in /var/lib/delvora for machine writes, which is fine because only root writes there. Any other callers of `MakeDirs` or `WriteStore` probably need their arguments updated, and that still needs a look. The header comment on the roots has to stop saying both stores are kept for this user.

For deletion I add `KeyStore::Remove(path, prune)` on the in-memory store and a static `DeleteKey` that goes through `Modify`, returning ENOENT when the key is missing. An empty path is refused with EINVAL, because a root is never deleted. The tricky edge is matching sub keys. A bare prefix match on the folded path would wrongly take "Software\Delvora 2" when deleting "Software\Delvora". Children must match the folded path followed by a backslash. The match must also be case-insensitive through `Fold`, like everything else. With prune, parents left without values or sub keys are removed too.

In the test fixture I set `DELVORA_SYSTEM_ROOT` to a temp subfolder and unset it in TearDown. The location test should expect the machine file under that root's /var/lib/delvora. Once the persistence test has written the machine store, the config folder holds only keys.lock and user.keys. The test should check that the machine file is 0644 and the user file is still 0600. For deletion, the test creates a deep sub key and a look-alike sibling. It deletes the key using different case, then expects the sub key gone, the sibling intact and still openable, and ENOENT on a second delete.